There is no way to make a stored procedure call fail right after its transaction or savepoint commits. Tests need this to check that callers handle an error reported after the work has already persisted, for example on retry or for idempotency, without depending on real crashes.

Registry::call runs the procedure entry in one of two paths. When a transaction is already open, it wraps the run in a savepoint and ends with "RELEASE procedure_call". Otherwise it opens its own transaction, tx, and calls tx.commit(). In both paths the result comes back right after that final step. An error thrown after the commit therefore never occurs, so nothing exercises the "committed but reported as failed" case. I want a named hook, keyed by the procedure name, placed after RELEASE and after tx.commit(). Putting it before commit would only test the ordinary rollback path, which already happens.

In the savepoint path, an injected throw lands in the catch (...) block. That block checks db.in_transaction() and probably rolls back to the savepoint. The savepoint is already released, so that rollback needs a look. It must not fail with a confusing error or undo the outer transaction by mistake. The commit path's catch rethrows ado::Error unchanged. A test should show that the procedure's writes are persisted while the caller gets an error.